Ini files that start with a byte-order mark are handled badly. Everything is read as CP932, the Japanese ANSI code page. In UTF-8 the mark sits in front of the first section header. A UTF-16 file, little- or big-endian, cannot be read at all. So a section on the first line is not found, and setting a value appends a second copy of that section. Files with a mark should read and update like any other, and be written back in their own encoding with the mark. Every other byte, even malformed ones, should be kept.

Today `IniFile` keeps the file in `bytes_` and hands it back by const reference from `bytes()`. The `multiByte_` flag is always true, so every file is parsed as CP932. That lets a two-byte character whose second byte happens to be ASCII, such as "]", be stepped over. A UTF-8 mark is three bytes in front of the first "[", so the first line probably does not count as a section header. In UTF-16 every ASCII character is paired with a zero byte, so the "[", "=" and line-end checks probably never match. A lookup then fails, and `setValue` treats the section as missing and adds a new one at the end.

I want to read the mark once and record an encoding: CP932, UTF-8, UTF-16 LE or UTF-16 BE. CP932 stays the default when there is no mark. `multiByte()` becomes a question about that encoding, since only CP932 has trailing bytes that can look like ASCII. For UTF-8 I keep the bytes as they are and note where the text starts, past the mark. For UTF-16 I turn the text into UTF-8 in `bytes_`. Then the existing line, section and key logic, which works on ASCII delimiters in bytes, can edit it unchanged. I considered switching the whole class to QString. That would touch every parse path, and CP932 would still need its byte-level handling, so converting only the UTF-16 case is the smaller change. Because UTF-16 output has to be re-encoded, `bytes()` must return a value and not a reference. Callers that hold on to that reference still need a look.

The UTF-16 round trip must not lose anything. A surrogate pair, such as an emoji, must come back as the same pair. A lone surrogate must survive too. A plain conversion through QString to UTF-8 would replace it, so I need an encoding for lone surrogates that converts back to the same code unit. A file of odd length has a last byte that is not a full code unit. I keep it aside in `oddByte_` and append it again on output.

I also need to check that `lineEnding()` still finds CR LF in the converted UTF-16 text. Any offset math near the start must respect `textStart_`, so that nothing is inserted before the mark.

The test should build each file from a known string plus its mark, with raw code units written by hand, so lone surrogates can be expressed. It should cover UTF-8, UTF-16 LE and UTF-16 BE with Japanese text and an emoji. It should also cover lone surrogates in reversed order, with an odd trailing byte in the LE case. Each case puts `[STATISTICS]` on the first line right after the mark. It reads `SCORE`, changes it, and adds `NOG`. The new key must land after the section's last key with no duplicate section. The result must match the expected text byte for byte, in the same encoding, with the tail intact.